The benchmark's timing summary computes its median and best figures with its own ad-hoc sorting code. Other benchmarks probably need the same statistics. The summary should use the shared statistics helpers so all benchmarks report figures computed the same way.

Right now Figures::median copies seconds, sorts the copy, and returns the element at index size/2, or 0 when the vector is empty. For even counts that is the upper of the two middle values, not their average. best() takes min_element over seconds, also returning 0 for an empty vector. I want both to come from the common helpers in spread.h, bench::median and bench::spread(...).lowest, so this file stops carrying its own statistics code. The print function and the struct's interface stay as they are.

The risk is that behaviour shifts slightly. For an even-sized sample the shared median may average the two middle values where the old code picked the upper one. That is acceptable, but I still need to check what it does and what spread() returns for an empty vector, since the old code returned 0. A test should pin down odd, even and empty inputs for median, and the lowest value for spread.